When a package is removed from the installer form, its desktop copy of the shortcut can be left behind. The user may answer the removal prompt while the removal program is still running, with its own boxes open and the start-menu entry still there, so the copy is never cleaned up. Separately, folder and file copy failures during the setup-medium build are ignored or reported only as "not found", with no reason given. The shortcut copy should go reliably, and failures should say why.

Today the desktop copy is handled with desktopcopy() and removedesktopcopy(), and the latter does nothing while the entry it was copied from still exists. If the form checks only once, when the user answers, and the removal program has not yet deleted the entry, the copy stays. I want to keep one small shared object per started removal. It holds the DesktopCopy and a confirmed flag. startremoval() launches st6unst with the log, watching for it to end, and returns nullptr if the launch fails. confirmremoval() sets the flag and tries removal at once. The end callback tries again if the flag is set. Whichever happens last does the work, and removedesktopcopy() stays idempotent because of its content check. The callback captures a QPointer to the form so it does nothing if the form has gone. A shared_ptr rather than a member lets several removals overlap.

For the error reporting, makedir becomes bool and takes an optional why. A folder that already exists counts as made, so existing callers that ignore the result keep working. copyfrommedium gains a why out-parameter, and filenotfound takes an optional why so the builder log can show the real cause. Every caller of copyfrommedium has to pass something now.

Tests should cover the order of events. If the user confirms and the program has already ended, the copy goes at once. If the user confirms first, the copy goes at the end. If the user never confirms, the copy stays, and a changed desktop file is never touched. A failed makedir into an existing folder returns true, and a real failure fills in why.